Replacing an installed plug-in bundle is not atomic. Between setting the old item aside and putting the new one in place there is a moment where the name points at nothing, and a kill in that window can lose the plug-in. We need a way to swap two items in one step, so each name always holds an item. That swap also needs a test.

Today FileMoves can move folders, files and links whole, and it never replaces what is already at the destination. That is the right default, but it means an update has to move the old bundle out and then move the new one in. A crash between those two moves leaves the plug-in folder without the bundle, and recovery work elsewhere (crash points, journals, trash records for set-aside items) depends on every name always holding something. A plain rename that overwrites is no help: it cannot give back the old item, which we need to set aside and possibly restore. So I want an exchange primitive that swaps two existing paths in place. It returns false when the file system cannot swap, so callers can fall back, and it throws a filesystem_error for a missing path.

The test should swap a bundle folder and a plain file and check that each path now describes what the other held. It then syncs both trees. Finally it should confirm that an exchange with a missing path fails with no_such_file_or_directory and leaves the existing item untouched.